The command-line converter keeps its own copy of the conversion pipeline: it streams the rows itself, runs its own strict space pre-check, and has a private two-thread space check beside the writer. None of this is shared with the common conversion code, so the two can drift. The threshold is also stored twice and copied across after parsing. A layer refusal would be reported as a --line-width problem. The command line should drive the same shared conversion as everything else, with the same exit codes, messages and summary, and a layer refusal should be reported against --layer.

Right now convert() does everything itself. It opens the Source and applies --fit-width or --fit-height, then calls checkWrite. After that it asks the source for a RowStream. Under --strict it opens a second RowStream and feeds a SpaceCheck row by row, using its helper edgeRowOf for the grey edge levels. Otherwise it builds the local CheckBeside class. That class finds strokes on the writer's thread and pairs them on an async thread, 32 rows per block, with two blocks taking turns. The write lambda runs its own PadsWriter loop and sets a local drawn flag when a row cannot be had. This flag decides between the bare out-of-memory message and "could not write …". At the end an inline block prints the summary.

The shared code can now do all of this. It has a Conversion that holds the source and settings, checks, reports the grid, checks spaces over a stream and writes rows to a device while passing each row to a sink. The beside check now lives next to SpaceCheck as SpaceCheckBeside, with the same block handover. Keeping a second copy in the CLI is what lets behaviour drift. The threshold is part of it too. The rows now read settings.pads.threshold, so the CLI should parse --threshold straight into pads.threshold rather than fill one field and copy it into the other.

Keeping a CLI-only beside class is no longer a good fit, because the row loop moves into Conversion::write. The natural hook is its RowSink: a lambda that forwards each row and its EdgeRow to the SpaceCheckBeside. I'll also break convert() into small pieces, so each exit path stays readable. refuse() maps a WriteCheck refusal to a message and exit code, returning -1 for none. fitScale() sets the fitted scale. judgeStrictly() handles the line check and the space pre-pass. report() prints the summary and warnings.

The order matters. fitScale changes s.conversion, so setSettings must come after it, and the check must come after both. Under --strict, checkSpaces can come back incomplete when a band could not be drawn. That case still says noMemoryMessage, now sized by conversion.grid(), and exits ExitFailed. The drawn flag goes away, so the write result itself has to say that rows failed. I need to confirm that PadsResult carries rowsFailed and that Conversion::write sets it. When --quiet is given there is no beside check, so the sink stays empty. Conversion::write must accept an empty sink; that still needs a look. The report gets either beside->finish() or the strict pre-pass result. Outside quiet mode one of the two always exists, because the beside check is built exactly when spaces is empty. The sink captures beside by reference, and beside outlives the write, so that is fine. A Refusal::Layer now gets its own case: "--layer: " followed by the reason with newlines flattened, instead of falling into the --line-width default.

Beyond this function, every other reader of the old top-level threshold has to move to pads.threshold. The Source::rows change covers the stream side; the GUI and any settings persistence probably need the same edit. Conversion::check only passes a problem when images are held. The CLI never holds them, so its refusals should match what checkWrite gave before.

Tests should pin the following down. A normal run prints the same summary line and space summary as before. A --strict run with a gap below the minimum exits ExitFab and writes nothing. A refused layer is reported with the --layer prefix and exits ExitUsage. --threshold still changes the output. The beside check and the strict pre-pass agree on the same input. When rows cannot be drawn, the message is the bare memory text and not "could not write".